The launcher decides where its INI file lives from the path it was started by. Started through a symlink or from PATH, the file can land in the wrong folder. In a read-only install it cannot be saved, so the chosen language is forgotten. The file should follow the program's real location, or the user's config folder when that location cannot be written.

Right now CTarvolinApp keeps both `m_argv0` and `m_moduleFileName`. InitInstance passes both to `m_settings.Load`, which calls the store's LoadFromProgramDir. There, argv0 picks the folder and the module file only picks the name. So the folder depends on how the user launched the program, not on where it really is. When that folder is an installed, read-only one, the store cannot bind, and the dialog stops remembering anything. I'll make the module file the only input. A pure path function, LauncherIniPath, chooses beside the module when that folder is writable. Otherwise it uses `$XDG_CONFIG_HOME/quorim` when that variable is absolute, else `$HOME/.config/quorim`, else beside the module after all. A small LocateLauncherIni wrapper supplies the writability check and the environment values.

Since argv0 then has no other use here, I'm dropping it rather than keeping a dead parameter. The constructor becomes `explicit` with one argument. `Load` takes a finished path and creates the missing config folder before loading. Every caller that builds the app needs updating, including the test that passes `program` twice, and probably the entry point too. Tests should pin LauncherIniPath for each branch. That means a writable folder gives the file beside the module, and an absolute XDG path wins over HOME. A relative XDG value is ignored. With neither XDG nor HOME, the path falls back to beside the module. They should also check that Load creates a missing folder.